The simulated GRBL controller that our tests talk to is more lenient than real firmware. It probably accepts a G1 move without a feed rate and stores settings exactly as typed. Tests can therefore pass against behaviour no real controller shows. It should act like the firmware, and the tests should expect what a real device would answer.

The queue accounting test sends "G1 X10 Y5" while acks are withheld. After one release it expects that line back as "-> ok", with 8 bytes still in flight. Real GRBL probably rejects a G1 when no feed rate has been set. So once the simulator is strict, the first line would come back as an error and the acked list would no longer match. The test is about byte accounting, not motion. I swap the move to "G0 X10 Y5", a rapid that needs no feed rate. It is still 9 characters plus CR, so the 18 and 8 byte expectations and the later QueuePoll values stay as they are. Appending an F word would also work, but it changes the length and shifts every count in the scripted interleaving. The refused "%" still covers the error-acknowledges path.

The same stricter behaviour affects other tests. Settings read back from the controller come in its own three-decimal form. The settings page should show "900.000" after applying $110=900. The device page cases should expect "80.000" rather than "80". Other tests that send G1 without F probably need a look too.